The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, long declarations wrap at a narrower width than the project allows, and include order varies. The whole tree should follow one formatter style, so that future edits produce no incidental reformatting noise in reviews.

Right now the report header declares openMasterDetail with its four string parameters split two and two across lines, at a narrower width than the rest of the code uses. DataCommand also puts `public:` and `private:` flush left. That matches DAL::Connection, ShapeReader and QtMessageBoxService. I am applying the formatter settings across every source instead of hand-tuning this one header. Those settings are a one-space access-modifier indent, a wider column limit, sorted includes, and case labels on one line where they fit. Fixing only this header would leave the next person's run of the tool rewriting everything again.

This is whitespace only. Signatures, the openCommand behaviour and DataCommand's members stay as they are. The header and source declarations of openMasterDetail still need to match after wrapping. The check is that the build is unchanged and existing tests still pass. A second formatter run should report no changes.